Nothing checks end to end that the `watch` command talks to a service manager the way systemd expects. When `watch` runs with `NOTIFY_SOCKET` and `WATCHDOG_USEC` set, it should say it is ready, keep the watchdog alive, publish a readable status line with its counts and the last file it finished, and announce that it is stopping. If any of these messages stops being sent, a `Type=notify` unit with a watchdog hangs at start, gets killed, or shows no useful status. I want a test that catches this.

The watcher already builds a one-line summary in `PublishStatus` and hands it to `platform::NotifyStatus`. The summary lists done, failed, waiting, retrying and in progress counts, then a "processing" clause when a file is in flight and a "last done" clause when something has succeeded. The unit tests cover the counts through the policy, but no test runs the real binary against a real notify socket. I am adding a CLI test that acts as the service manager.

The test binds an AF_UNIX datagram socket at a path inside the delivery's aside directory. It passes that path as `NOTIFY_SOCKET` and a 60-second `WATCHDOG_USEC` to a single `Once()` run over one programme, `a.wav`. A path-bound socket in the test's own temporary tree seems simpler to reason about and clean up than an abstract-namespace one. `sun_path` has a fixed size, so I assert the path fits before copying it, rather than letting a deep temp directory silently truncate it. The run must exit with status 0. I then drain the socket without blocking and collect every datagram. This works because a datagram socket keeps queued messages after the sender has exited.

I match messages by prefix instead of by exact equality or order. The status line is sent more than once as work progresses, and a message might carry extra fields. The test expects `READY=1`, `WATCHDOG=1`, `STOPPING=1`, and the final status "1 done, 0 failed, 0 waiting, 0 retrying, 0 in progress; last done: a.wav". By then nothing is in flight, so the "processing" clause should be absent. I expect at least one `WATCHDOG=1` even in a short run, because a keepalive is probably sent at start. The new calls need `sys/socket.h`, `sys/un.h` and `<algorithm>`.